The timelapse pipeline decides how many frames to prepare in parallel from the machine's total core count. When the process is limited to fewer cores, for example by CPU affinity or a container quota, it oversubscribes them and wastes memory on extra raw decodes. It should size itself to the processors it can actually use.

Right now framePreparers() takes std::thread::hardware_concurrency(), floors it at 1, halves it, and clamps the result to between 2 and 4. hardware_concurrency reports the host's cores, not the ones this process may run on. Under an affinity mask or a cgroup CPU quota the count comes out too high. Each preparer can hold a few hundred megabytes while a large raw file decodes, so extra preparers cost memory and contend for a few cores. I want a single helper, availableProcessorCount(), in the dispatch platform layer next to DispatchQueue. It should respect affinity and quotas, and other pool-sizing code can share it rather than each caller working this out separately.

The helper has to return at least 1 so the division stays sane. The clamp still keeps the result between 2 and 4, so a one-core container gets 2 preparers. The <thread> include is probably no longer needed here; I still need to check. Tests should cover the helper itself: restricted affinity lowers the count, and the count is never below 1. For framePreparers(), they should confirm the result stays between 2 and 4 for counts of 1, 4, and 64.